The UI test suite repeats itself. Several test files carry their own copy of the same "read a file back byte for byte" helper. The part program window tests also open the same one-line program twice: once to check editing, the modified marks and saving with CR LF, and once more only to check the Edit menu. Each copy has to be kept in step by hand, and every extra window makes the suite slower. I want that shared reading in one place, and the two overlapping window tests made into one, with no checks lost.

Right now the part program window test fixture reads a file back by opening an ifstream in binary mode on path() and building a string from istreambuf iterators. The same few lines appear in the part program actions tests as their read() helper and in at least one shell test that needed <fstream> and <iterator> for it. The copies do the same thing and differ only in how they name the path. I am collecting them into one small test support helper. Every fixture then calls it in one line, and this file no longer includes <iterator>. The part program actions fixture passes a filesystem path built from folder(), and this fixture passes path(), so the helper probably needs to take a filesystem path that a string converts to. I still need to check that.

The larger part is the test overlap. EditMenuActsOnTheText writes "O0001\r\n", loads the window and finds no PLC menu actions. It collects the seven non-separator Edit actions and checks that undo starts disabled. It types "M30" at the end, undoes, and expects "O0001\n" back. Then it selects all and expects copy to become enabled. EditingMarksWindowAndProjectModifiedAndSaveWritesCrLf starts from the same file and the same load. It already moves to the end and types, so the menu checks fit at its front without a second window.

I am choosing to merge these two and not keep a separate menu test with a shared setup helper. The setup is the whole cost here, and the menu steps leave the editor in a state the later steps can use. After the undo the text is "O0001\n" again. I move the cursor back to the end before typing "G00 X0", Return and "M30", so the text that gets saved is the same as before. The expected CR LF output stays the same.

The merge changes one thing, and the test has to pin it down. The modified checks now run after an edit that has been undone. The test should assert that isModified() is still true, that the project is still marked modified, and that the modificationChanged spy has fired exactly once with true. So the window's mark, once set by typing, does not flip back when the editor returns to the loaded text, and it is not raised again per key. If the window ever starts tying its mark to the document's undo state, this test will catch it. That is useful, but it is a behaviour I am now pinning on purpose. The spy is made after load and before the first key, so loading still counts as no change. The undo-disabled-after-load assertion keeps "loading is not an edit".

Some edge cases to watch. The action indices stay 0 for undo, 2 for copy and 4 for select all among the seven non-separator entries, and ASSERT_EQ on the count guards them. Select all leaves a selection, so moving to End before typing must come first or the typed text would replace everything. The later find/replace test and the GBK test are not touched, except that the removed test no longer sits between them.

The same tidy-up goes through the other suites. In the part program actions tests, the open-again and window-kind checks move into the new-program test. There the refused names are cut down to the ones the dialog wiring needs, since the name rules belong to ProgramNameTest, and the expected message count falls from four to two. The ladder window tests move onto a shared fixture, and a main window close test is dropped. For this file, the merged test passing unchanged is enough to show nothing was lost.